Double-clicking a row in either overview list opens the time-share view, but the view does not know which item was clicked. There is also no way to move through the lists with the keyboard or to find an item by typing its code. The time-share view should open on the clicked item, keyboard paging should work on the current tab, and a code finder should have the listed items to search.

Right now each list's cellDoubleClicked is wired straight to a parameterless timeShareRequested signal, so the row is thrown away. The lists also hold only display cells. Nothing maps a row back to an item code, even though the reply probably carries one, as reply.rowCodes. I'll keep a row-to-code vector filled in fill(), and answer codeAt() from it with bounds checks. It returns 0 for a row out of range or for no current row. Then the double-click can emit timeShareRequested(code).

Both lists are filled from the same reply, so one vector of codes serves both. For keyboard paging, moveSelection works on the list of the current tab. It clamps the target to the list and jumps to the first row when nothing is selected. It does nothing when the list is empty. pageRows() comes from the viewport height and the default row height, with a floor of 1.

I'll emit itemsListed after each fill so a finder knows the items are ready. A test should check that codeAt() gives 0 out of range, and that moving past either end stays clamped.